Each run of the ODA archive fuzzer creates a fresh private folder under the system temp directory and never deletes it. Repeated local runs and CI runs therefore pile up stale "fuzz-oda-…" folders full of leftover inputs. When the fuzzer exits normally, the folder and everything in it should be removed. This should match the gzip fuzzer, which has the same problem.

Today the first call to LLVMFuzzerTestOneInput initialises a function-local static path from a free function. That function runs mkdtemp on a "fuzz-oda-XXXXXX" pattern under temp_directory_path and aborts if it fails. Inputs such as IN.ODA are written into that folder. Nothing ever removes it, so it outlives the process. The static is only a path, and destroying a path does nothing to the disk.

I want the cleanup to be tied to the same static lifetime. I'll make ScratchFolder a small struct: its constructor keeps the mkdtemp logic, and its destructor calls remove_all on the path. That runs at normal exit, in the usual reverse order of the function-local statics. The path is only known inside the fuzz entry point, so an atexit hook would be clumsier. The destructor uses the error_code overload of remove_all, because a teardown failure should not throw. That means including system_error.

On crashes, aborts or signal kills, static destructors don't run, so the folder is probably left behind. That is acceptable, and the comment should say it only covers normal exit. I'll bind a const reference named folder to scratch.path so the rest of the body stays as it is. The gzip fuzzer gets the identical change. The main thing to check afterwards is that no fuzz-oda folder remains after a normal run.